The shared option-parsing helper names its per-option record `OptionSpec` and its callers use `specs`. That name does not match the project's naming, so readers misread it. Rename it consistently in the helper, its header comment and every caller, with no change in parsing behaviour.

In the navdb command-line parser, `parseCommandLine` builds a static vector of `tools::OptionSpec` entries named `specs`. It passes the vector to `tools::parseOptions`. Inside the callback it indexes `specs[option].name` to build the "--name" used in the "given more than once" error. The struct is renamed to `OptionDefinition` in the tools header, so this file has to follow. It must use the new type, and its local vector should be renamed to `definitions` so the indexing in the callback reads the same way. The enum values, the option list, `seen`, and the error messages all stay as they are.

The same rename touches the tools implementation (`codeOf`, `spelling`, the getopt table loop), the header comment on `onOption`, and the plan-options parser. Any other callers of `parseOptions` still need a check so the build does not break. Because this is purely a rename, the existing tests should keep passing unchanged. The useful check is that duplicate-option and missing-value errors still print the same text.